When the server cannot be reached at all, a summary run floods standard error with one "cannot be had: server unreachable" line for the month list and one for every station file. The cause is buried in repetition. A check run is worse: the monitoring system only sees the status line, and that line just says the month's list is not whole, without saying why. An unreachable server should produce a single clear line on standard error. The check status line should name the actual reason the list is incomplete, so whoever reads the alert knows what went wrong.

Today listServer walks every reply: the month list first, then each station file. Whenever a reply cannot be had or drops paths, it appends a fully formatted problem line, prefixed with the file-local Program string, and sets month.complete to false. A dead server makes every reply fail the same way, so the user gets one line per file, differing only in the file name and URL. Because MonthRecords only carries a bool, runNetwork can hand JudgeOvershoot nothing better than the fixed phrase "the month's list is not whole".

I'll replace the bool with a QString, unlisted, that holds the first reason the list is not whole. Empty means whole. That way the check verdict can quote the real cause, and the summary exit code can still test for emptiness. Before the per-file loop I'll detect the case where every reply has status 0. That case gets one line naming the month list and the catalogue::StationFiles count together, the first failure text, and the first URL followed by ", ...". It goes into both problems and unlisted, and the function returns early. Mixed failures keep their per-file lines, since those lines carry distinct information. A small notWhole helper records each problem and keeps only the first one as unlisted. Paths dropped for being too many or too long also go through it. The outdated-version note still only adds a problem and leaves the list counted as whole.

The Program prefix moves out of this file. runNetwork will add Program plus ": " when it writes each problem to standard error, so the text stored in unlisted reads cleanly in the status line. runNetwork's two uses of complete must switch to unlisted. Tests should pin down the stopped-server case. A summary run should give exactly one stderr line containing "the month list and the 30 station files cannot be had: server unreachable". A check run should exit 3 with a status line beginning "ZOK OVERSHOOT UNKNOWN - 2025/03:" followed by that same cause.